When a sound or video will not play, the program fails without saying why. A missing file, an unknown format, no sound device and a media player that never answers all look the same to the user. The viewer also needs more from media playback: its "Auto Play + Loop" setting should play a clip over and over, a running clip should pause and resume, and the video should follow its window when it moves. Shows must still never loop. The failure text should be plain words the user can act on, and each failure should leave no half-loaded media behind.

Today `WaitForLoad` mixes two questions into one boolean: whether the player settled before the timer ran out, and whether what it settled on is usable. `PlaySound` and `Open` only get that boolean, and their early exits for an unreadable file or an empty audio output list return false or `std::nullopt` with nothing else. So the caller cannot tell "file cannot be read" from "format unknown" from "no sound device" from "player did not answer within the timeout". That is the root of the missing reasons. A failed load also leaves the bad source set on the player.

I will keep `WaitForLoad` to its name. It returns true at once if already settled, and otherwise returns `settled()` after the loop, so false means only "timed out". A new `Load(player, path)` holds the shared steps both callers repeat. It clears `lastError_`, checks `Readable`, sets the source, waits, and then sorts the outcome: timeout, error or `InvalidMedia`, or success. On every failure after it sets the source, it clears the source. For a timeout the message gives `OpenTimeoutMs / 1000` seconds. That is integer division, fine as long as the constant is whole seconds. For a player error I use `errorString()` and fall back to a format message when it is empty. `Open` gains its own two messages after loading: neither audio nor video, or audio with no output device. Both also clear the source. Callers read the text through the interface's new `LastError()`. Its default returns an empty string, the build without media returns a fixed sentence, and the scripted fake returns "No such clip."

Setting `QT_MEDIA_BACKEND` inside `Ready()` comes too late. Once anything asks Qt Multimedia for a device, the backend is fixed, and `Ready()` only runs on first use. Code paths that touch `QMediaDevices` before that may already have locked in another backend, so I move the variable into the constructor. It still respects a value the user set. One cost is a small change in order. `Open` now calls `Ready()` before the readability check, so an unreadable path builds the player parts. `PlaySound` now stops the current sound before it checks for a device. I accept both, because a new sound request should end the old one either way.

For the viewer I add `SetLooping`, `Place` and `SetPaused` to the interface. In `QtMedia`, `SetLooping` maps to `setLoops(Infinite)` or 1. `Open` resets loops to 1 each time, which keeps shows from inheriting a loop the viewer set earlier. So the contract is that looping is set after `Open` and before `Play`, and the interface comment should say "set before Play". `Place` only moves the video widget when it exists and is visible, so a stray resize does not show a hidden video. `SetPaused` does nothing without parts or a source, so pause/resume on a player with nothing loaded never starts anything.

Every implementation of the interface has to follow. The null media class and the test double get empty overrides. `ScriptedMedia` records "loop", "place l,t wxh", "pause" and "resume". Its `IsPlaying` stays true while looping, even past its scripted end time.

Tests should pin the scripted calls. Looping set before play should record "loop" and keep `IsPlaying` true past the end time. Pause and resume should record only once something has played, and `Place` should record the rect it was given. A test should also check that `LastError` reaches the user when `Open` fails. For the Qt side, an unreadable path should give the "cannot be read" text, and a file that is neither sound nor video should give its own text.